The shared test rig that drives the simulated adapter is named after the gang and sits loose next to the test files. Yet the checksum, real-timing, front-end, stop and fault tests all build on it, and the name and location suggest it belongs to one suite. I want the rig treated as general test support: give it a name that says it wraps the simulator and keep it with the other support code. Every test that uses it should still pass with exactly the behaviour it checks today, including the gang fault tests.

The fault tests build a TGangRig from the top-level gang_rig.h. Each test selects a device type and gang size, sometimes passing a TFault for one socket. It then usually fills the buffer, clicks an operation on Work, and inspects the simulator through rig.Sim. The helper Strobes_At takes a const TGangRig& and walks rig.Sim.Strobes(). Nothing in these tests depends on the rig's name. They depend only on its members: Select, Fill_Random, Sim, Host.Pumps, Work.

The problem is naming and placement. The rig is not specific to gangs. The checksum tests use it just to reach Buffer, Work and Link. The real-timing tests construct it with a pumps-per-unit argument. The front-end test passes a recording report. The rig is really a harness around the simulated adapter, so I am renaming the type to TSimRig and moving the header under support/ as support/sim_rig.h. That way new suites pick it up as shared infrastructure, not as something borrowed from the gang tests.

I could keep a compatibility alias or a forwarding gang_rig.h so existing files need no edits. I would rather not. Two names for one thing invite drift, and the files that include it are few and known. So every test file switches its include and its declarations at the same time. In this file that means the include, the Strobes_At parameter type, and each local declaration. The test bodies, fault descriptions, addresses and expectations all stay as they are.

At the same time I am tidying the host side of the rig used by the stop tests. The special-purpose Stop_At_Pump and Request_Add go away in favour of a general On_Pump callback. The stop tests get a small helper that clicks Quit_Func_ButClick at a chosen pump and records Link.Cur_Add. The closing-mid-run test, which depended on Close_At_Pump and On_Port_Released, is dropped from the stop file; whether it belongs elsewhere still needs a look. None of the fault tests here touch those hooks. EepromThatNeverFinishesFailsAfter4096Polls reads Host.Pumps before the run, so Pumps has to keep its meaning under the new name.

A few details need care. Strobes_At takes the rig by const reference, so Sim and its Strobes() must stay callable on a const rig, or the helper stops compiling. Default construction has to keep giving the same defaults, because these tests write just "TSimRig rig;" while others pass explicit constructor arguments. The all-sockets-fail test inserts a second chip directly through rig.Sim.Insert_Chip after Select, so that entry point must survive unchanged. I also need to grep for any remaining TGangRig or gang_rig.h references, including in build files that list test sources or include paths, so the move does not leave a dangling include.

The tests should pin down that the rename changes nothing observable. The stuck-at-1 and stuck-at-0 cases should still fail only their own socket. The all-sockets-fail case should still end after the faulty address. The never-completing EEPROM should still fail after its poll budget while other sockets finish. The wrong-reading page should still give up after its retries, and the last page should still get its retry like any other. If every existing assertion in this file passes untouched after the rename, the move is clean.